The left panel of the game screen (its background, the track-type buttons, the build and route mode pictures, the toggle hover picture and the puzzle pictures) is built, shown and torn down inside Game itself. That ties the game rules to screen sprites. The panel should belong to whoever hosts the game, both the headless session and the main window. Track-button clicks should still select the right track type, and a new panel should come with each game and be released when the game ends.

Right now Game's constructor calls MakePanel, which creates the left panel, the track buttons and the mode and puzzle pictures on parts_.screen. The destructor removes them. TrackTypeOf and InsideToggle work by scanning Game's own members. In this session, PressButton asks game_->TrackTypeOf(button) to turn a clicked control into a track type. Game is being changed to take a panel through GameParts, and it falls back to a headless panel of its own when none is given. So the session has to own a SpritePanel built on screen_ and pass it in as parts.panel. Both MakeGame and ReplaceGame need this. Keeping it in GameSession rather than inside ScriptedGame matches what GMainWindow does with its own panel_.

Lifetime is the subtle part. Game holds a raw pointer to the panel, so the panel must outlive game_. I declare panel_ before game_ in the header. In the destructor and in EndGame I reset game_ first and panel_ afterwards. In ReplaceGame, game_ is already reset before the new panel replaces the old one. In MakeGame I should check whether an old game_ can still be alive when panel_ is reassigned. PressButton now asks panel_->TrackTypeOf, and TakesPress probably guards against having no game. A test should check that clicking each track button applies kTrackButton with the matching type, and that replacing or ending a game leaves no panel sprites on the screen.